The launcher's portable code still knows how Windows does things. To offer a Java download page, it builds a rundll32 FileProtocolHandler command line and starts it as a process. Elsewhere it relies on Windows facts such as the class path separator. On the Linux build this cannot work, and tests have to check rundll32 command strings instead of which page was offered. The system layer should say what the launcher wants, such as "open this web address in the browser" and "what separates path list entries", and each platform should decide how to do it.

Right now `openDownloadPage` picks the page: the configured `javaDownloadUrl`, or a fixed page for versions starting with 1.4.2 or 1.5. It then wraps that page in `rundll32 url.dll,FileProtocolHandler "…"` and hands it to `startProcess` with no creation flags and inherited handles. It closes the handle and ignores any failure. A pair of `static_assert`s against `kDownloadCommandSize` guards the fixed pages, and the 512-byte command is why `isDownloadAddress` caps the address. All of this is Windows mechanics sitting in portable code, which is what the header's opening comment says should not happen.

I'll add `openAddress(url)` to `Platform`. It starts the browser and does not wait, and it returns nothing, because the current code already ignores whether rundll32 started. Each platform does the work its own way: Win32 builds the rundll32 command, and POSIX probably uses its own opener. That cleanup lets me drop the `length` helper and the `static_assert`s. The byte budget becomes a documented limit, `kMaxAddressChars` = 472. It is the same bound the tests already show: "https://" plus 464 characters passes, plus 465 does not. Discovery gets simpler too: three direct calls, with no empty-page check. While I'm in the header, I'll add `pathListSeparator()` so class path building stops hardcoding ";". I'll also add `kVistaMajorVersion` and `kMbTypeMask` so callers don't compare against bare 6 or 0xF. `kRestartCode` moves out to exit_status.h, which the header now includes so existing users still see it.

Other code has to follow. `FakePlatform` needs an "open" event kind that records the URL, plus a settable `listSeparator` that defaults to ';'. The Win32 and POSIX implementations need both new methods. Whoever builds the class path, and whoever compares the Windows version or masks message box styles, needs a look so they use the new names. `isDownloadAddress` can use a shared `asciiLower` in place of its local lambda. Its comment should talk about "the system's handler" rather than FileProtocolHandler.

For tests, the download URL case should check for exactly one "open" event. Its text should be the bare address: the configured one when it was accepted, else the fallback page. The check should no longer compare a rundll32 string or count "start" events. The 464/465 boundary on `isDownloadAddress` stays pinned.